The field-validation tests build their expected error text from message templates stored as constants, such as kRangeIntMessage and kParseIntMessage, and fill them in with chained .arg() calls. The framework's user-facing validation messages are moving to a shared, translatable source. The tests need to follow that move so they keep comparing against the exact text a user sees, in whatever language is active, rather than a local copy that could drift. The test cases themselves should stay as they are.

Today the data rows for fieldValidation take the expected message for integer-range failures from kRangeIntMessage.arg(lo).arg(hi), and for an empty time field from kParseIntMessage. The rows cover time5 above the fixed limit of 4000, race length 30001 against 30000, and the unordered-neighbour case at 4500. These are plain strings. If the framework now produces those messages through its own text functions, possibly translated via UserLanguage, a hand-kept template in the test is a second source of truth. The test could pass while the real text differs, or fail for the wrong reason.

I will include the framework texts header and call its helpers directly: RangeIntMessage(0, 4000), RangeIntMessage(0, 30000) and ParseIntMessage(). A function call keeps argument order and formatting inside the framework, so the test no longer assumes how the placeholders are laid out. I am leaving kFieldRange untouched. It still covers the first-pass and neighbour-range messages, such as 2500..4000 and 0..32000, which probably belong to the app rather than the framework. That split is deliberate, and it is worth confirming it still matches where each message comes from. The old constants in the test support code probably need removing or checking for other users.

The cases to pin down stay the same. Second-pass range errors must produce the framework's range message with the right bounds. An empty field must give the parse message. The neighbour-order case must show that only the second pass catches it. The valid rows still expect an empty string.